The test helper can already be started as a separate process to hold a mutex, place a store, wait on events and report back. It cannot yet try to open a named event, mutex, semaphore or file mapping with a chosen access mask and say whether that worked. Tests of the shared objects' access rules need this, for example checking that a peer, or the object's own owner, gets only the peer rights and is refused rights such as changing the DACL. That check has to happen from another process, and the result should come back as the helper's exit code, using the system's error value.

The helper's options are parsed by Apply from prefixed arguments, and probably also from the lines of the ".helper" file beside the executable. main then records things like the working directory and acts on whichever options are set. The exit code already comes from options, so a check whose whole result is one Windows error value fits easily. I will make it set options.exit_code to the outcome. It runs right after the cwd is recorded and before the mutex acquisition, so later steps can still run or override the code as they do now.

The shared object descriptors are changing. A peer entry for OWNER RIGHTS takes away the owner's implicit READ_CONTROL and WRITE_DAC, and the owner becomes Administrators when the token allows it. Whether that holds can only be seen by opening the object with an exact access mask from a process with a different token or identity. Opening with MAXIMUM_ALLOWED and inspecting the handle would be more work and would not match how real peers open the objects. So I open with exactly the requested access and report ERROR_SUCCESS or GetLastError. The handle is closed at once because nothing else needs it.

The argument is a single string of the form kind, colon, hex access, colon, name. I split it only at the first two colons so the name keeps any later colons. If either colon is missing, or the kind is not one of event, mutex, semaphore or mapping, the result is ERROR_INVALID_PARAMETER, so a mistyped test fails visibly. The access is read with wcstoul in base 16. A malformed value quietly becomes 0 or a partial value, so tests must spell it correctly. The DWORD result is cast to int for the exit code, and the usual error values fit in that.

A test should probably pin down three things. Opening with the peer access succeeds. Asking for WRITE_DAC or READ_CONTROL as the owner, or as a session peer, returns ERROR_ACCESS_DENIED. A name that does not exist gives ERROR_FILE_NOT_FOUND rather than looking like a denial.